The key-name test for desktop rules checks every supported key name against its code in one long table. That makes it noisy and fragile, and it mostly restates the lookup table. I want it trimmed to the cases that carry real meaning: aliases that resolve to the same key, and the first and last function keys. Together with the invalid-name checks, that still guards behaviour without mirroring the implementation.

Right now `KeyNamesAndAccents` walks a vector of about two dozen name/code pairs, covering arrows, ESC/ESCAPE, ENTER/RETURN, the navigation keys, SNAPSHOT and a few function keys, and compares each against `keyNameCode`. Almost all of it repeats the mapping table entry by entry. Any edit to that table means the same edit here, and a mistake copied into both places gets through. The checks that actually catch mistakes are the alias pairs and the function-key bounds. The alias pairs show two spellings land on one code. The function-key bounds work with the existing rejects of F0, F13 and F01 to show the parsed range is exactly 1 to 12.

I'll keep a short set of direct assertions. ESC and ESCAPE both give 27, PAGEDN and NEXT both give 34, F1 gives 112 and F12 gives 123. A brief comment will say why these were picked. The loop over bad names stays as it is, so lowercase "esc", "PAGEDOWN", a bare "F" and the empty string still return nullopt. The accent checks later in the test should stay untouched. I'm not changing `keyNameCode` itself, only the test.